When two launches on one data folder both claim first, it goes wrong. This happens when the lock file is removed or replaced between their claims, or when no lock can exist because a folder sits at its place. Both then run as instances. The one that binds its socket second should act as a second launch: show the first instance's window and end, leaving the socket and the folder as the first made them.

Today `listen()` returns nothing. It either keeps the `UserSocketServer` and connects `newConnection`, or prints that later launches cannot reach this one. So a launch that claimed first but found another instance already answering at the socket looks like any other failure and goes on to run. The server's listen now tells three outcomes apart: listening, answered, and failed. The guard should pass that on, so I give `listen()` a `Listening` result of reachable, another or unreachable. I hold the server in a `unique_ptr` and release it only when it is listening. The "cannot reach" line is printed only for the failed case, because a second launch is not a problem.

In `run()`, when `listen()` answers another, the launch should go back to `askToShow()`, the same path a claim of another takes. A lockTaken or gone answer then means trying to listen again, so a loop in a helper fits better than nesting the same checks. Tests should cover a removed lock, a replaced lock, a folder at the lock's place, and a killed instance's socket left behind. In that last case the first launch clears the stale socket and binds, and the second finds it. Each should check that the second launch is told another, and that the socket path and lock are left as they were.